Several test files each carry their own routine for dropping the HTTPS client's diagnostic lines from standard error. The copies disagree: some keep "[WARN …]" or "[INFO …]" records, or curl-target lines at other levels. Tests should share one filter that strips every level consistently.

Right now this header has an inline `messages` that walks stderr line by line. It drops any line starting with "[ERROR ", "[WARN ", "[INFO ", "[DEBUG " or "[TRACE ". Two other test sources define their own `messages_of`, which only drops lines starting with "[TRACE curl] " or "[DEBUG curl] ". So the same stderr gets filtered differently depending on which test reads it. A record at another level, or from another target, leaks into those assertions and probably makes them brittle.

I will put one `messages_of` in the harness namespace, declared in the harness header, and keep the broader level-prefix rule from this file. It will use `string_view` and `starts_with`. The other two files switch to `using harness::messages_of`. I keep `messages` here as a one-line forwarder so its callers don't change. I keep the edge behaviour: a last line with no newline is still handled, and newlines stay on the lines that are kept. A test should check that every level prefix is stripped, that ordinary text is kept, and that a message containing "[WARN " after its first character survives.